Moving quads write their position, rotation, alpha and tint every frame, and these fields are spread across the object's memory. Setting them can touch several cache lines per object, which slows scenes with many animated quads. The per-frame state should sit together, and quad rendering should behave exactly as before.

Today DisplayObject keeps its flag booleans, then the int32_t mBlendModeId, then mX, mY, mRotation and mAlpha. Quad keeps its own mTinted in a separate protected section after the base object. So when Quad::setAlpha runs, it writes mAlpha in the base and mTinted in the derived part. Those can land on different cache lines, and the blend mode id sits in the middle of the hot fields even though it rarely changes. My plan is to move the tint flag into DisplayObject as a protected mQuadTinted right after the other bools. It fills padding that is already there, and only Quad writes it. I also move mBlendModeId below mAlpha, so flags, position, rotation and alpha sit together and span one cache line, two at most.

Keeping the flag in Quad and only reordering fields would not help. Derived members always come after all base members, so the tint could never sit next to alpha. Quad's constructor can no longer put the base member in its initializer list. It has to assign mQuadTinted in the body instead, and every setter and tinted() must switch to the new name. The tint logic itself stays the same. A test should confirm that tinted() still follows the color and alpha setters, the per-vertex setters and the constructor's color check. If there is a layout check, it should confirm that the hot fields sit close together.